Several test fixtures each hand-roll the same temporary-directory setup: a mkdtemp pattern in SetUp and remove_all in TearDown. The copies differ slightly, for example in prefix and in error handling on removal. Tests should get a throwaway folder from one shared place, so the fixtures stay short and clean up the same way.

Right now the LWMACAddressTest fixture builds a "net-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in root_, and removes it in TearDown. The KeyedArchive, ProcessLauncher, PropertyList, RTFD and UserDefaults tests repeat this with only small changes. UserDefaultsTest, for instance, passes an error_code to remove_all, and the others do not. I want the folder's lifetime tied to an object that is a fixture member, so that its constructor creates the folder and its destructor removes it.

I keep root_ as a const reference bound to scratch_.path(). That way addInterface and the test bodies stay untouched. Because scratch_ is declared before root_, it is initialised first, so the reference is valid. The cstdlib include goes away because mkdtemp is no longer called here. One change in behaviour: a failed mkdtemp no longer goes through ASSERT_NE in SetUp, so the helper must report that failure clearly itself. The helper's header also needs to be reachable from each test target's include path.